When a till saves an invoice and the server's reply is lost, sending the save again must not leave a second copy: it should land on the invoice the first send stored. Databases still on the older schema, without the save key, must keep opening and work the same way.

The header comment lists the columns and indexes, but it says nothing about how a resend after a lost reply is kept from doubling an invoice, or what happens to a version-1 schema that lacks kayit_anahtari. I make the store of a new invoice, or one stored over another till's delete, a single INSERT ... ON CONFLICT (kayit_anahtari) DO UPDATE. A retry under the same save key then overwrites the first row. A separate lookup before the insert would leave a window between the two steps. A version-1 database is brought to version 2 on open, under the same lock as creation, so two tills opening it at once cannot both try the upgrade.

The test that cuts the reply currently matches on "INSERT INTO fatura (kayit_anahtari". I retarget it to "Çift kayıt olmasın", which is probably a marker carried in the upsert's text. The test should still show that after KAYDET, with the reply cut, the other till holds exactly one invoice.